The numerical helpers header has an SVD routine and robust statistics but no way to factor or invert a symmetric positive definite matrix, such as a normal-equations or covariance matrix. Callers that need the inverse of such a matrix either have nothing to use or must go through the SVD, which costs more. I want a Cholesky factorisation and an inverse built from it. Both should work in place on 1-based rows and columns 1..n of any a[i][j]-indexable matrix, and the factorisation should report when the matrix is not positive definite.

Today the header declares svd and svdcapped for decompositions, then goes on to sorting and robust statistics. Nothing there handles the common case of a symmetric positive definite matrix. Using the SVD to invert such a matrix is heavier than needed, and it does not naturally signal loss of definiteness. The existing routines index from 1, so the new ones should too, and work on rows and columns 1..n.

I'll write both as templates on the matrix type M, so any a[i][j] container works. They can then live in the header, and I need <cmath> there for std::sqrt. cholfactor goes row by row. It forms L below the diagonal from the lower triangle of a and takes the square root of the reduced diagonal. The test is !(d > 0) rather than d <= 0, so a NaN pivot also returns false. After a false return the matrix is partly overwritten, and the comment must say that nothing in it is usable. cholinverse first turns L into L^-1 in place, column by column, using the fact that the inverse of a lower triangular matrix is lower triangular. Next it forms M'M into the upper triangle. For entry (i,j) with j ≥ i, the sum over k from j reads only entries a[k][i] and a[k][j] with k ≥ j ≥ i. Those are still M when the entry is written, because lower entries are overwritten only at the diagonal, and going in row-major order the diagonal entries read are not yet overwritten. I should check that ordering carefully. The last step mirrors the upper triangle into the lower one.

Tests should pin down a known SPD matrix whose A·A^-1 comes back as identity within tolerance, the n = 1 case, and a false return for an indefinite matrix and for a zero pivot. Callers that want this should probably be moved onto it, and that still needs a look.